The set of stop signals (SIGTERM and SIGINT) is spelled out by hand in several places: the signal-stop code and three spots in the job runner. If the list ever changes, these copies can drift apart. I want one shared definition so that every place holding back, forwarding or waiting for stops agrees.

At present `SinaisParada` lives in the anonymous namespace of the signal-stop source, so only that file can use it. The job runner builds the same SIGTERM and SIGINT set three more times. It does so in `SinaisDoTrabalho` before adding SIGCHLD, in the child branch of `ConduzTrabalho` where it adds both signals to the inherited mask, and in `LancadorReinicio` for the set kept blocked in the spawned copy. Nothing is wrong yet, but the four sets only agree because someone keeps them in sync. I could export a constant, but a function returning a fresh `sigset_t` already exists and each caller may modify its own copy. So I move the function out of the anonymous namespace and declare it in the header next to the other stop functions, which needs `<signal.h>` there.

In the child branch I merge the inherited mask with the stop set using `sigorset`. That call is a glibc extension, which is probably acceptable given the code already uses `prctl`, but it is worth confirming.

A test should check that the job still waits on SIGTERM, SIGINT and SIGCHLD. It should also check that a forked or spawned copy starts with the stop signals blocked while any other bits of the inherited mask are kept.